When the identity query's wait runs out, the engine takes the keyboard for silent even if its reply has already reached the program and is only waiting to be delivered, for example after the program was stopped. That wrongly reads as no keyboard at all. The reply should be heard before the wait concludes that none came. The late-abort hold should also count from when the acknowledge was seen by the wait clock.

Right now QueryDeviceIdentity sends the request and calls WaitForLight on mIdentityEvent for mIdentityWaitMs. If the light is not set by then, it gives up. A reply can sit in the link's delivery queue when the time runs out, because the thread that delivers it was held up. That stall is the program's, not the keyboard's silence. WaitForLight already takes a settle callback, which the link's Send uses. So I pass a callback that calls DeliverWhatArrived on the engine. That flushes what the link holds, and the wait looks once more before it fails. This fits better than raising the timeout, which would only make the race less likely.

In OnMidiDataCapturedNotification I also record mAnswerSeenAt from the wait clock, falling back to SteadyWaitClock when none is set. AwaitLateAbort can then measure the hold on the same clock it waits on, not on steady_clock::now() against arrival. A test should use a fake clock and run past the deadline with a reply already queued. The query should succeed, and an empty queue should still time out.